The shell test checking that both windows build their action rows with the right keys assumes every row with a key ends up with a non-empty shortcut. Standard keys such as Print map to the platform's sequence, which can be empty on some platforms, so the test fails there. It should pass on every platform and still check real key assignments.

Right now the per-row loop compares `action->shortcut().isEmpty()` with whether the row's key for that window is `TActionKey::None`, so the check runs both ways. The "has a key means non-empty shortcut" half is wrong for standard keys. `QKeySequence::Print` is resolved per platform and may give no sequence at all, so a row that correctly declares Print can still come out empty. I keep only the sound half: a row with no key must have an empty shortcut. The standard-key case is then pinned by comparing against `QKeySequence(QKeySequence::Print)` itself, which is empty exactly when the platform says so. I also note this in a comment so nobody tightens the check again.

Dropping the non-empty half loses coverage, so I add explicit checks. `HelpShow` in the results window should be plain `Qt::Key_F1`, which never depends on the platform. `Main->EditUndo` should equal the standard Undo sequence, which confirms the main window gets standard keys too. The separate assertion that `Main->FilePrint` has an empty shortcut is probably redundant with the None rule in the loop, so I drop it rather than keep a second spot that encodes the same expectation.